Saving the correlation matrix and the statistics CSV opens the target file with truncation and then streams into it. If the write fails or stops partway, the user's existing file is left empty or cut short. A failed save should leave the previous file intact.

Right now writeCorrelationMatrix builds the text with correlationMatrixText, opens an ofstream with binary|trunc on the target path, writes, closes and reports the stream state. The truncation happens before any byte is written, so an error partway through leaves a damaged file in place of the old one. writeStatisticsCsv(path) works the same way, and its stream overload writes directly into the ofstream. The project already has writeFileAtomically in core/AtomicFile.h, which other save paths probably use. I'll route both writers through it. The correlation text is already a string. For the CSV I'll fill an ostringstream through the existing stream overload and pass out.str(). That keeps a single formatting path and leaves the stream API unchanged.

The return value should still be false on failure, and it now comes from writeFileAtomically. The correlation file may still need <fstream> for other code, so I'll check before removing the include. The shared save-path test list should gain a StatisticsTable entry. It seeds an existing statistiques.csv, then writes tables of different sizes, 1000 versus 3000 names, so the test can confirm that an interrupted or failed write leaves the earlier content whole. A matching entry for the correlation matrix would be worth adding too.